When another program writes to the shared database, this application goes on showing the connection, chart and line tables as they were until restart. It should pick up those outside changes on its own, keep each table on the row it was on, and not disturb a row the user is editing.

Today the workspace opens its tables once in FormActivate and never re-reads them, so rows written by another process stay invisible. SQLite's PRAGMA data_version is a cheap way to notice this. Its value moves only when some other connection commits, so I can store the value after activation and compare it at each look. A look becomes a no-op when the value is unchanged or cannot be read. Re-reading on a fixed interval with no check would reset cursors and churn the grids for nothing. The version check keeps that cost near zero. I give the header an optional counter and a public followOtherWriters that reports whether any table was re-read. The form calls it on window activation and on a timer.

Edge cases. A table in edit, or one the user holds in a grid editor, must not be refreshed under their hands. The UI knows about grid editors and the workspace does not, so the form supplies a heldByUser callback. When a table is skipped, I leave the seen version unchanged so a later look retries. Each refreshed table should return to the row with the same id. A test should check that nothing is re-read when the version is unchanged, and that a held table is re-read once it is released.